Every call to a native walker's `visit` looks up the walker's cached view twice: once in the entry point to decide whether the native path applies, and again at the top of the native visit. For deep syntax trees this redundant lookup sits on the hottest path. The second lookup should be skipped when it is provably redundant, with behaviour unchanged whenever host code could have invalidated the view.

Today `visit` calls `walker_view(self)`, and if the view has a native visit it hands off to `native_visit`, which immediately calls `walker_view(self)` again. The reason for that second read is in the comment above `native_visit`: host code can start another walk and replace the single cached view. So I cannot blindly reuse the caller's pointer. The question is when any host code runs between the caller's read and this one. When a context is given, `passed_context` may call its `__bool__`, so the view may be gone. Without a context, the only thing before the view's use is `handler_name(node)`, which in the rare case of a metaclass that compares itself could run host code.

So I add an optional `known_view` parameter. I record `no_context` before `passed_context` rewrites `context`, and only trust `known_view` when there is no context and its stored `type` and `tp_version_tag` still match `Py_TYPE(self)`. That catches the metaclass case too, because a replaced view would no longer match this type and tag. Otherwise I fall back to `walker_view`. I leave the other `native_visit` call, the one that has no view, as it is. Tests should cover visits with no context, with a truthy context whose `__bool__` starts a nested walk of a different walker class, and a node class whose metaclass compares itself. In each case results must match the old behaviour.